The function that turns a flash result code into the message for the user is a long switch that repeats the same return for every code. It is hard to scan next to the list of codes. Nothing at build time ties the number of messages to the number of result codes, so a new code could ship with no text. I want the messages kept as one compact list in code order, with a build-time check that there is one text per code. Every message must read exactly as it does today, and an unknown value must still give an empty string.

Today `responseText` switches over `RWTarget::RW_RESPONSE_T`. It returns a `QStringLiteral` for each of the eleven codes, from `RW_SUCCESS` through `RW_NO_SECTION_SELECTED`, and falls through to an empty `QString` for anything else. It works, but the texts sit between case labels and return statements. Adding a code means editing in two places with nothing to tie them together, apart from whatever switch warnings the compiler happens to give.

I'll replace the switch with a static array of C strings indexed by the code, with a trailing comment on each entry naming its code. A `static_assert` will require the array size to equal `RW_NO_SECTION_SELECTED + 1`. I'm not using a map or a `QHash`: the codes are probably small, contiguous values starting at zero, so a plain array is the lighter form and can be checked at compile time. This rests on the enum being unscoped and numbered 0 through 10 in the order I list them. Before relying on it I need to look at the enum's definition. An `enum class` would not allow `RW_NO_SECTION_SELECTED + 1`, and an explicit numbering with gaps would break the indexing. `std::size` needs `<iterator>`, so I'll include it.

For the edge cases, I convert the code to `std::size_t` and bounds-check it against the array size. An out-of-range value, including a negative one that wraps to a huge unsigned number, still returns an empty `QString`, the same as the old fallthrough. The texts are plain ASCII, so `QString::fromLatin1` gives the same strings `QStringLiteral` did. The `static_assert` catches a code added or removed before `RW_NO_SECTION_SELECTED` without a matching text. It will not catch two entries swapped in the middle, which is why the per-entry comments matter. Callers don't change, because the signature stays the same.

A test should check every code against its exact current message, spelling and punctuation included, so that any shift in the order shows up at once. It should also pass a value one past `RW_NO_SECTION_SELECTED` and confirm the result is an empty string.